Several send-job test files each declare their own fake window. Each one mixes in the account, message-field and progress interfaces and re-overrides the same dozen methods: subject, body, format, attachment, state, counter, log and flush. The copies have already drifted. One records counters and log lines in separate vectors, another prefixes everything into one sequence, a third keeps its own attachment state. A change to the job's window interfaces therefore means editing every copy. I want all these tests to use one shared fake window. Each test should set only the fields it cares about, and its assertions should stay as strict as they are now.

In this file, TWindow inherits TLoopbackAccount, TMessageFields and TSendProgress. It overrides Subject, BodyParagraphs, FormatIndex and the progress methods by hand. AttachmentPath is a const method that bumps a mutable counter, attachmentsRead, and returns largeAttachment only on the read numbered FaultyMessage + 1. The fixture resets Window to a fresh TWindow on each run and then sets largeAttachment afterwards, but only for rows whose step is TStep::Text. Besides duplicating the other files, that split relies on nobody reading the attachment before it is set. It also leaves the counter state loose on the object.

The plan is to derive from the shared TFakeJobWindow and keep only what is specific here. The body is "Line one" followed by a line holding only "." (the dot-stuffing case). The attachment sequence becomes an attachmentRead callback. I'm assuming the shared fake calls that callback from AttachmentPath if it is set, and that still needs confirming in its definition. The large attachment moves into the constructor and is captured by the lambda along with its own reads counter. This makes each window own its read count, and the fixture assignment becomes a single expression on row.step, with no setting afterwards.

I considered keeping a mutable member counter on the subclass. I rejected it because the hook already exists for this purpose and a captured counter is reset whenever a new window is built. The port is still assigned after construction. The other files move too. Two of them set userId, security and timeOut in a constructor. The secure-send test filters shown down to counter, log and pause entries, because the shared fake records more kinds of entry. The basic send-job test aliases TWindow to the shared fake and sets the dot-ending body in its fixture. The existing cases should still show that a fault in the middle of the text hits the second message's first try only, and that the retry goes without an attachment.